The count table that tallies k-mers reaches straight into the k-mer set's private storage. It reads and writes raw slots, the size counter and the load limit, and it repeats the set's own removal walk to filter by abundance. Any change to how the set stores codes has to be mirrored by hand in the table. The set's bulk subtraction of another set is no longer used now that comparison files are probed rather than subtracted. I want the table to rely only on what the set exposes, with no change in counting or filtering results. I also want a cheap way to copy a whole set.

Right now KmerCountTable treats the KmerSet it keeps as keys_ as open storage. In add it checks keys_.size_ against load_limit_, probes, writes code + 1 into slots_ and bumps size_ by hand. In resize it swaps the old keys out, re-places each code with place_new and then copies size_ across. count_both_strands walks slots_ directly, and filter_by_abundance carries its own copy of the in-place deletion walk: start after an empty slot, clear rejected entries, and re-place later entries of any cluster that lost one. All of these rely on the set's encoding (0 is empty, a code is stored as code + 1) and on its cluster invariants. The set also has erase_all with two strategies, erase_codes_of and erase_codes_held_by, picked by comparing sizes.

The subtraction path is going away, because the comparison files are now looked up against the exclusive set instead of being extracted and subtracted. So erase_all and its two helpers become dead code, along with their tests. The remaining problem is that the table duplicates the set's internals. I would rather the invariants live in one place.

My plan is to give KmerSet a small slot-level interface and have the table use only that. claim(code) probes once and returns the slot together with whether the code was placed there. It requires !full(), and the slot belongs to the code until the storage changes, which is exactly what the parallel counts_ array needs. That is better than calling insert and then find, which probes twice and hides the slot. for_each_slot hands over (slot, code) for each held entry. retain_if takes over the deletion walk from filter_by_abundance. with_capacity builds an empty set of an exact capacity, which resize needs. clone copies the slot array with memcpy rather than inserting code by code. With these, the table needs no access to slots_, size_ or place_new, so the friend relationship can probably go. The forward declaration of KmerCountTable already disappears from the header.

There are some edge cases to watch. clone must skip the memcpy when capacity_ is 0, since there are no slots to address. In add, the overflow rule has to stay the same: a total above kMaxCount records the code in overflowed_, and the stored count is clamped with min. In resize, size now comes from claim incrementing on each placement, so the manual size_ copy is no longer needed. The capacity passed in must admit every code, which reserve and grow should already guarantee. retain_if has to judge each entry at its original slot, before any later entry of its cluster is moved back into the freed room. Otherwise the predicate would index counts by the wrong slot. The old walk had this property because relocated entries only move onto slots already walked, and the new one must keep it. In filter_by_abundance I scope the counts and overflowed set so their memory is released before shrink_to_fit allocates the smaller storage, keeping the peak down. count_both_strands still reads the old counts while writing the new sums.

Beyond this file, the header gains the new members and full(), and erase_all comes out of it. The helper home becomes home_slot; that name needs updating wherever it is declared and used. The erase_all tests go, and the bench switches from subtraction to the probe. Any remaining caller of erase_all still needs a look.

For tests, the mixed-operations model test should exercise claim next to insert. It should skip the claim when the set is full and check that inserted matches the model and that find returns the claimed slot. It should also check that find gives kNoSlot exactly when the model lacks the code. Existing count-table tests should keep passing unchanged, since counting, strand merging and abundance filtering must produce the same results.